Tests cannot start from a clean note store. The long-lived store from GetNodeTree lives for the whole process, so state from earlier tests carries into later ones, such as the last checked second and open lists. Tests need to discard the store and have the next use begin as in a fresh run.

Today GetNodeTree keeps its TNodeTree in a function-local static that is built once by a lambda and never freed. The fixtures work around this by swapping in a new Query and clearing Items by hand. Everything else in the tree survives, so tests leak state into each other. One test primes the tick with an extra second for this reason, and SetDatabasePassword has to rebuild the query with the password swapped in. The cause is that a function-local static cannot be reset. I will move the pointer to file scope in an anonymous namespace and create it lazily when it is null. A reset function deletes it and nulls it, and deleting also releases the query's hold on the database file. Reset is harmless when the store was never made, because deleting a null pointer does nothing.

The header gets a declaration that names it as a test seam. SetUp and TearDown call it in place of the manual patching, and the end-to-end test calls it between runs. The password workaround and the priming tick can then go, because the next GetNodeTree builds a fresh store, which after log-in reads LoginPassword fresh. Tests should pin down that a reminder fires on its exact second without any earlier tick. They should also check that a password change is picked up by the store built after log-in, and that a test's database is let go at teardown.